Test-only hooks sit in the simulator's public interface. Plan carries a field that swaps out a kernel's replay, and Simulator exposes its run control as a mutable accessor. Any caller can reach and misuse them. I want these hooks moved out of the public API and made reachable only from the tests and tools, without losing the tests that need a faulty replay or a blocked start.

Right now SimulateRuns picks its replay with `plan.replayForTesting ? plan.replayForTesting : ReplayOf(plan.kernel)`. That puts a testing concern on Plan, a value that every real caller builds. Simulator has a similar problem: its public `control()` returns `RunControl&`. My plan is to drop both from the public surface. In this file I turn the body into an anonymous-namespace `Simulate` that takes the replay as an argument. Public SimulateRuns then just passes `ReplayOf(plan.kernel)`. A second entry point, `ReplacedReplay::SimulateRuns`, passes a caller's replay, and it is private behind a friend `SimulatorTestAccess`. Simulator gets the same friend in place of `control()`.

I chose a private class with a friend over a separate test-only header that declares a free function. A free function could still be called by anyone, and the friend keeps the rule in the type system. The kernel-availability check stays in the shared body, so it still guards the replaced path. The tests move to SimulatorTestAccess: Move, control, and SimulateRuns. That access header has to define those forwarders. I still need to check whether `MoveForTesting` should become private in the same way. The faulty-replay test should still show that the run stops with the same runtime_error, and that nothing past the differing run gets reported.